A light can be left showing offline while it is connected. When a status report or an attribute answer for a device arrives at the moment the single-check cycle gives up on it, because the last of its tries ran out without an answer, the cycle takes the device offline. The status handling then keeps its own earlier view of the flag and never puts it back, even though the item it is handling says "Connectivity": 1. What the device says about itself should win. The bus should also end up hearing that the device is online.

Today, status_item in the status code reads the device under the list lock and takes its mac, model id and current online flag. For an answer it then calls op_dev_status_check_disable. It prints and converts the item through the plug-in with no lock held. After that it compares the item's Connectivity value against the online flag it copied at the start, and writes the flag only if the two differ. That copy is the weak point. If the single-check cycle runs in between and sets online to 0 because counterCheck ran out, the comparison still sees the old 1. The item's value of 1 matches it, so nothing is written and the light stays offline. For a report, nothing ends the pending check either, so the cycle can also act after the item is done.

I will not try to narrow the window, for example by re-reading the flag just before the write. The decision and the write have to be one step. So the online flag is decided and written inside one dev_op_with call, and a separate mutex keeps each decision together with its log line and publication. Without that, the cycle and the status path can publish their changes to the bus out of order. An answer ends the pending check in the same step that takes its connectivity. A report ends it last and takes its connectivity again in that step, so a check that ran out while the plug-in was converting cannot leave the device offline against what the report said. The header comment of the status code needs to describe this. The old "read the device (model id, online state) and apply its connectivity" is no longer true.

The hard part is testing this, because the window falls in the middle of one call. I want the cycle to run at an exact point, on the same thread, with no sleeps. The log sink gives me that. When the line that marks the hand-off to the plug-in is written, which I think is "[opple] transport to [zarn] out put" and probably comes from the conversion step with no list lock held, the sink calls opple_devices_status_delay_checker once. That needs zarn_log.h for zarn_log_set_sink in the control test. The sink collects all log text under a mutex, so afterwards I can see which "device … change to" line came last.

Each row sets the light online, with ifCheck at 1, counterCheck at OPPLE_CHECK_TRIES - 1, delayCheckTimer at 0 and the shadow cleared. The very next pass of the cycle would then take it offline. The rows feed the same item, with TurnOnState 1 and Connectivity 1, once as a DeviceStatusReport and once as a GetApplianceAttributesResponse, through request_handle. I uninstall the sink straight after each row so it cannot fire in later tests.

The assertions are these. Online is 1, since the item said the light is connected. ifCheck is 0, so the check is over. The sink is disarmed, which proves the cycle really ran in the middle; otherwise the test would pass without testing anything. Finally, if any change line was logged for the light, the last one ends in 1, so the bus last heard "online". I keep that check conditional because, with the new ordering, the cycle may find the check already ended and log no change at all.

Separately, an older comment in the control test says the converted form comes "as the Part names it". That wording is unclear. I will reword it to say that the model's plug-in hands the form over.